The overdrive kernel only knows x86-64. It ships a baseline, an AVX2 and an AVX-512 variant, and it picks between them with CPUID. On 64-bit ARM Linux machines, such as a Raspberry Pi 4 or an SVE-capable server, the build either fails or falls back to the portable path and never uses the vector units the machine has. I want ARM builds to carry a NEON variant and SVE and SVE2 variants sized to the processor. Each prepare should pick the widest one the processor and kernel support, as on x86. The parameterised tests should cover whichever sets the build actually carries.

Today the dispatch file includes cpuid.h unconditionally. MachineSupport fills in only avx2 and avx512 from __get_cpuid and the OS-saves-registers checks. canRun switches over baseline, avx2 and avx512, and falls through to true. The variant lookup switches to N_AVX3 or N_AVX2, and otherwise takes the portable fallback. HWY_DISABLED_TARGETS drops SSSE3 and SSE4 because they gain too little. Nothing here compiles on aarch64 because of the header, and even with it guarded there would be no ARM variants to choose.

On aarch64 I read features with getauxval. AT_HWCAP gives HWCAP_ASIMD and HWCAP_SVE, and AT_HWCAP2 gives HWCAP2_SVE2. The kernel only advertises these when it saves the registers, so no separate OS check is needed as with XGETBV on x86. I test NEON explicitly even though every Armv8-A core has it. Highway's NEON target normally wants AES, which the Pi 4 lacks, and the variant uses none. This probably depends on how the targets are configured elsewhere, so the flag check should still reflect what the kernel reports. sve implies neon and sve2 implies sve, chained the same way avx512 depends on avx2.

On targets, I disable HWY_SVE_256 and HWY_SVE2_128 alongside the SSE ones. Those fixed-width SVE variants duplicate what the scalable SVE and SVE2 targets already do at whatever width the core has, so they would only add code size and test time. The lookup becomes a chain of if statements under HWY_ARCH_X86 or HWY_ARCH_ARM_A64, not a switch. A switch over every enumerator would have to name N_NEON on x86 or N_AVX3 on ARM, and those namespaces don't exist there. `set` then goes unused on other architectures, so it needs ignoreUnused. canRun, in contrast, stays a full switch, so the compiler warns if an enumerator is forgotten. Baseline returns true explicitly, and the fall-off becomes false. A set from the other family reads false from the zero-initialised struct members. widestSupported can then simply list all five non-baseline sets widest first, because sets from the wrong family never pass canRun.

The header grows neon, sve and sve2 enumerators and a builtInstructionSets function. The tests need it: a fixed list of AVX values would instantiate cases that can't run on ARM, and vice versa. It returns the baseline first, then the family's sets, and only the baseline on anything else. The buffers also change. SVE vectors can be up to 2048 bits, so the slack after each stretch array, hard-coded as 16 floats today, becomes a registerRoom of 2048/32 on aarch64. It stays 16 elsewhere. That sizing is part of why the scalable targets are safe to load and store whole.

Edge cases include a core with SVE but no SVE2, which should land on sve. Another is qemu-user, where /proc/cpuinfo shows the host's flags rather than ARM Features. The machine test should skip when it finds no ARM feature list instead of failing. On aarch64 it reads the "Features" line rather than "flags".

Tests should pin down that canRun for neon, sve and sve2 matches asimd, sve and sve2 in /proc/cpuinfo with the same chaining. They should check that AVX sets report false on ARM, and that widestSupported picks sve2, then sve, then neon. The parameterised signal-chain suite should use ValuesIn over builtInstructionSets and name the new sets NEON, SVE and SVE2.